Loading an INI state file misbehaves when the path holds something other than an ordinary file. If a FIFO sits there, the program hangs. If the path is a link to a device such as /dev/zero, reading never ends and memory keeps growing. When loading fails, the error reports only an errno code and does not name the file. A missing file should still read as empty. Anything else that cannot be read should fail promptly with a message that names the path and gives the reason, such as a folder, a non-regular file, or a file too large to be one of ours.

Today `IniFile::Load` opens the path with a `std::ifstream` in binary mode. If the stream does not open, it looks at `errno`. ENOENT or ENOTDIR gives an empty file, and any other value goes to `ThrowErrno`, which throws a `RuntimeError` carrying only the mapped error number. A stream open on a FIFO blocks until a writer appears, so the program hangs. Once open, `std::getline` keeps consuming whatever the path yields, so a link to /dev/zero grows one line without bound. A folder probably opens and then reads as nothing, so it quietly looks like an empty file. Also, `errno` after a failed stream open is not really guaranteed to describe the failure, and the resulting message never says which file was involved.

I plan to write a small reader on raw descriptors and have `Load` wrap its text in an `std::istringstream`, so the parsing loop stays unchanged. The open uses `O_NONBLOCK`, so a FIFO cannot stall it, and `O_CLOEXEC | O_NOCTTY` as a matter of hygiene. Then I `fstat` the descriptor I actually opened and refuse anything that is not `S_ISREG`, reporting "it is a folder" separately from other non-regular kinds. I considered checking the path first with `std::filesystem` and keeping the stream. That still blocks on the FIFO open, and it checks a path that can change before the open. Checking the descriptor avoids both problems. A scope guard closes the descriptor on every exit path, including throws.

Size is capped by `kMaxFileSize`, 64 MB. That is far above anything the programs write, yet small enough that a misdirected path cannot exhaust memory. I reject on `st_size` up front and then read in a loop. The file may grow after the `fstat`, so when the buffer fills I enlarge it, doubling with a floor of 4096, but never past limit plus one byte. Reading that extra byte is how growth beyond the limit gets detected. A file that shrinks simply ends early and is trimmed. EINTR retries the read, and any other read error throws. A file of exactly the limit is accepted. Every failure message has the form "cannot read <path>: <reason>", using `strerror` for system errors and `err::kPathFileAccessError` for the type and size refusals. ENOENT and ENOTDIR from the open still mean "no file".

With the stream gone, `<fstream>` can come out and `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go in. `ThrowErrno` has no remaining users. The header comment on `Load` should state the new throwing cases. I also need to check the callers of `Load`. A folder at the path probably used to load as empty and will now throw, so callers need to handle or surface that.

Tests should cover these cases. A missing file, and a path under a regular file, both load as empty. A FIFO at the path throws right away instead of hanging. A folder throws with the folder reason. A file just over 64 MB throws, and one at exactly the limit loads. An ordinary file parses as before. Every error message should contain the path.